The mystore listing shows each certificate in the current user's "MY" store and the key it is bound to. It does not show the certificate's description, so certificates the agent added cannot be told apart from those other programs put there. The listing should print the description whenever a certificate has one.

Today List walks the store and, for each certificate, prints the details plus the key provider info from the key-provider property, then a newline. The agent marks the certificates it adds with a description, so the simplest way to tell its entries apart is to read CERT_DESCRIPTION_PROP_ID and append it in brackets before the newline. Guessing from subject or provider would be less reliable than the marker the agent already sets.

Most certificates from other programs have no description, so a failed CertGetCertificateContextProperty has to print nothing rather than an error. I use a fixed 256-wchar buffer, zero-filled, and pass a size one wchar short of it so the string always ends in a null even if the stored value fills the space. An oversized description makes the call fail and is simply skipped. The header comment needs updating to mention the description. A check would list a store holding one marked certificate and one unmarked one, and confirm the bracketed text appears only on the marked one.